Renaming a tutorial from the library grid currently borrows the generic alert machinery with a bolted-on text field. The rename prompt should be a proper name prompt that opens with the current title filled in, offers Rename and Cancel, and leaves the title untouched when cancelled.

Today `TutorialLibraryGrid::rename` copies the title into a `QString`, passes it to `AlertPresenter::runWithText`, and renames only when the returned button index is 0. That overloads the alert interface. `runWithText` falls back to a plain `run` without a field, and the real presenter builds a `QInputDialog` that encodes cancel as index 1 or -1. The test fake also has to misuse `informativeText` to record what the field held when it opened. I want a dedicated name prompt whose request carries the title, the initial text and the confirm and cancel labels, and which returns an optional string: empty means cancelled, a value means confirmed.

So the grid renames only when a value comes back. Whether surrounding whitespace is trimmed stays the store's job; I don't change that here. I drop `runWithText` from `AlertPresenter`, along with its `QInputDialog` implementation. The test switches to a scripted `NamePrompt` installed through `setSharedForTesting`. It should check that a cancelled prompt leaves the library untouched and records the title, initial and confirm label, and that a typed answer renames the tutorial.